Once a document is open, there is no way to change the encoding it is saved in. It keeps whatever it was opened with, and new documents are always Windows-1252. I want a "Kodierung" submenu under Datei with "Windows-1252 (ANSI)", "UTF-8" and "UTF-8 mit BOM". For files opened as UTF-16, it should also show a "UTF-16 BE" entry. Switching to Windows-1252 must ask first if characters would be lost, and afterwards the editor must show exactly what will be saved. Without this, converting a file means editing it outside the program.

Today a document tracks its encoding from the moment it is opened. Saving writes that encoding back, and typing is filtered so that only characters the encoding can hold get in. A new document starts as Windows-1252. The user has no control over any of this. The form needs a submenu under Datei with one checkable entry per encoding, and exactly one entry checked at any time. I also want a fourth entry for UTF-16 that stays hidden unless the file really came in as UTF-16. Writing UTF-16 is not something I want to offer for ordinary files, but a UTF-16 file should still show honestly what it is. Once the user moves such a document to another encoding, that entry hides again.

Moving between UTF-8, UTF-8 with BOM and UTF-16 loses nothing, so those switches only change the stored encoding and mark the document modified. Windows-1252 is the hard case. One option is to change the encoding flag and let the save quietly turn missing characters into "?" or character references. I reject that, because the screen would then disagree with the file. Instead the memo gets two helpers. FitsCodePage asks whether any character falls outside the code page. It must skip the paragraph separator that the raw document text uses between blocks, or every multi-line text would seem not to fit. ConvertToCodePage rewrites each block through Ansi::Admissible, the same function typed input already goes through. As a result, HTML pages get "&#969;" and plain text gets "?", matching what typing would produce. Working block by block keeps the line breaks intact.

The conversion cannot be undone. Undo is switched off while it runs and the undo tracking flag is reset. If undo were allowed, it could bring back characters that the document's new encoding no longer admits. The encoding switch itself is not an undoable step, so reverting only the text would leave the text and the encoding out of step.

When the text does not fit, the form asks through the Ui layer. The question is the German sentence about characters missing from Windows-1252, with caption "Zentaril" and MB_YESNO plus MB_ICONQUESTION. If the user answers no, nothing changes. The previous entry stays checked, the text is untouched, and a document that was just saved stays unmodified. If the text fits, no question is asked at all. Going back to UTF-8 does not restore the lost characters, and the test should pin that down. Choosing the entry that is already checked must not mark the document modified.

Beyond the memo, the form probably needs the new menu items built under Datei in the right order, with handlers that set the encoding the save path already uses. The form also needs to keep the checks and the UTF-16 visibility in sync when a document opens. That form code still needs a look to be sure the stored encoding is the one saving reads.

For the tests, I run one scenario twice, once as an .htm page and once as a .txt file, because the two expected conversions differ. The scenario checks the captions, the order of the popup actions, the hidden UTF-16 entry, and that exactly one entry is checked. It then switches to UTF-8 with BOM and saves. Next it refuses Windows-1252 and checks the message fields, then accepts it and compares both the screen and the saved bytes. It goes back to UTF-8 with no question asked, then returns to Windows-1252, again without a question because the text now fits. Finally it checks that a new document is Windows-1252. A separate test opens a big-endian UTF-16 file, checks the decoded text, the visible and checked "UTF-16 BE" entry, and that re-choosing it changes nothing. It then converts the file to UTF-8 and verifies the saved bytes.